Member edits in the grid are not fully reversible. Undo and redo bring back every field but the display flags (shown, and the diagram value labels at i, j and mid-span), so toggling those flags cannot be undone. Files can also hold extreme axis angles or spacing references that overflow when the member is turned end for end. Non-finite real values need to be caught and tied to a grid column.

CMemb's operator= deliberately skips the flags, the number, the released mark and the end-position marks. Undo and redo copy through it, so any grid change to m_nFlags is lost. I don't want to change operator= itself, because other callers probably rely on it leaving the flags alone. Instead I add a small CopyKeptFields that copies only m_nFlags, for the undo path to call after the assignment. The wall, load and other-program member classes need the same treatment, each for the field its own copy skips.

For the axis angle, I add kHalfTurn (18000 hundredths of a degree) and document that m_nAxisAngle stays within a half turn either way. SerializeLoad then reduces the angle modulo kHalfTurn, so the negation in NormalizeEnds can no longer overflow at INT32_MIN. The spacing reference needs overflow-free helpers both for the old-version +1 fix-up and for the negation. I also declare NonFiniteColumn, which returns the first grid column whose real value is not finite (and gives the value back), or 0 when every value is finite. Callers can then report the bad cell. A test should pin down reads at INT32_MIN and INT32_MAX for versions 350 and 374, and cover angles like 27000 becoming 9000, checking the exact read and turned values.